Running an external tool such as scc can hang forever: the runner waits with no limit, and if this program is stopped, anything it started (including grandchildren) keeps running. Callers should be able to give a child a time limit after which it, and everything it launched, is ended and reported as timed out with a readable message. Stopping this program should also stop its children.

Today ProcessRequest carries only the executable, arguments, environment and stdin. The PosixProcessRunner polls the pipes with an infinite timeout until the child closes them, so a stuck scc blocks collectMetrics indefinitely. The child also shares our process group, so nothing can target it together with the background processes it forks. I'm adding an optional timeLimit to the request and a timedOut flag to ProcessResult. Each child is spawned in its own process group, so on expiry I can kill the whole group rather than only the direct child, which would leave something like a backgrounded "sleep" alive. The poll timeout is derived from the deadline and clamped so the loop rechecks regularly. Once the group is killed I close our pipe ends so draining can't block. The exit status should then read 128 + SIGKILL.

The header comment should say that children are registered with ChildProcesses, so stopping the program or receiving a termination signal ends them. SccService takes a time limit, and its error message needs a human wording, so I'm exposing timeLimitText, which rounds seconds up and gives plural or singular units. Tests should pin down three things. A shell whose background child outlives a 500 ms limit must come back timedOut, and both it and the background child must end. A fast command with a limit must not be marked timedOut. stopAll and SIGTERM, SIGINT and SIGHUP must each take down the whole tree.